A baseline can state a channel's size, retention, access and whether it is enabled, but it cannot say "keep at least N days of events". An auditor who wants ninety days of Security history has to work out a byte size by hand, and that guess goes stale as the log's rate changes. A baseline should accept a KeepDays setting per channel. The check should judge it against how fast each log actually fills. It should report which channels do not meet the baseline or are missing, and name the ones whose size cannot hold the required days.

Today RunBaseline takes a bare EVT_HANDLE. For each listed path it fills a ChannelReading through reader.ReadConfiguration, then asks BaselineChanges what differs. That reads configuration only. Judging KeepDays needs more than that: the channel's statistics, its file size and its oldest and newest event times, which give a rate in bytes per day. So reading the channel for the baseline has to depend on the expectation. Only when KeepDays is set do I pay for the extra reads. I'm putting that in a private ReadForBaseline that takes the session, reader, path and BaselineExpectation and returns 0 or an error code. That way RunBaseline keeps its current Fail-and-continue handling unchanged.

The extra reads probably need more of the session than its handle. So RunBaseline and RunChangeSteps should take a const EventLogSession& instead of an EVT_HANDLE. RunChanges and SaveBaselineOf don't need that, so RunChangeSteps just passes them session.Handle(). RunTurn then hands the whole session to RunChangeSteps. Another approach would be to fetch event times inside ReadConfiguration every time, but that would cost every baseline check, even ones without KeepDays.

ComputerResult only carries flags like differs and missing, and the summary has to name channels. So I'm adding two StringLists. One, differing, holds the channels that don't meet the baseline or are missing. The other, shortOfPlan, holds channels that can't hold KeepDays' days at their size. Free() must clear both. The edge cases are a channel with no events or no file, where there is no rate and so nothing to judge, and a MaxSize ceiling that leaves the needed size unreachable. Tests should pin the decision. For example, a log filling 2,048 KB a day with KeepDays 90 should differ only in KeepDays and get a change to 230400 KB. A channel capped at <=2048 must land in shortOfPlan rather than get a change. Parsing should reject KeepDays values of 0, 36501, text with units, and a duplicate key.